Two timing problems with a product download. First, the product's download status is marked "downloading" by the download thread itself. If the owner pauses or cancels the product just after starting the download, that thread can overwrite the choice, so the product looks as if it is still downloading. Second, when the program waits for its background work at exit, that wait can return while a downloader is still running or still posting its final events. The owner's status should always win, and a downloader should count as running until its very last event has been posted.

The downloader probably sets the product's download status to 1 from inside its running thread, somewhere near the start of the transfer. The owner builds the ZUDownloader while holding the slot's lock, registers it with SetCurrentInstanceAndCriticalSectionLocker, and then calls Create and Run. Any status the owner sets between construction and the thread actually starting, such as a pause (2) or a cancel (3), is then overwritten by the thread. The fix is to set the status to 1 in the constructor, which runs on the owner's thread. After that the download thread must not write the "downloading" value again. This ordering is deterministic. Having the thread check for a pause before it writes would still leave a window in which the owner's choice is lost.

The shutdown wait has a similar gap. A downloader probably counts as live only while its thread body runs, if it is counted at all. The destructor still posts events, including ID_DOWNLOAD_THREAD_COMPLETED, and still clears the owner's slot. So WaitForWorkerThreadsToEnd can return before those have happened. The counter in the worker-thread helpers should be raised in the constructor and lowered at the very end of the destructor, after the last event is posted. That makes the live span cover everything the downloader does. A counter tied to the thread's run method would miss the destructor's events, and a downloader that is constructed but never run would then never be counted. The full code path that produces the completed event still needs a look to confirm that nothing is posted after the decrement.

One edge case is a downloader whose Create or Run fails and which is deleted without ever running. The destructor must still lower the count, or the shutdown wait will hang. The status a product had before the download also matters. A new download at 0 and a product that failed before at 5 should both read 1 once constructed. Whatever the owner sets afterwards should survive to the end of a normal, successful transfer.

For tests, I want a table of before/after statuses. For each row, prepare "ok.dmg", construct the downloader under the lock, check that the status is 1 right away, and then set the owner's value before Run. After it finishes, the events should arrive in the normal order and the status should equal the owner's value. A second test waits until no workers are live, starts "hang.dmg", and waits for an update event. At that point LiveWorkerThreads should be 1 and a 200 ms wait should fail. The test then aborts with -4. The wait should succeed, and by then the completed event must already be present and the slot cleared.